When the panel starts its browser view, it prints only the port, e.g. "Панель в браузере: порт 8080." A user then has to work out the URL to open. It should print the full page address a browser can open. When the panel listens on all addresses, the address should use this machine's host name, so a browser on another computer can reach it. The access key must never appear in it.

Today StartHttp prints only FServer->Port() after the server starts, so the user has to put the URL together themselves. Printing Web.Address as it is would be wrong in two cases. An IPv6 literal needs square brackets in a URL. And a wildcard such as Any, AnyIPv4 or AnyIPv6 is not something a browser elsewhere can open. For those wildcards I use the host's name from QHostInfo::localHostName(). I pass that name in as a parameter, not looking it up inside, so that a unit test can supply a fixed name. If the name is empty, I fall back to the address's text. The key never goes into the URL, because that would put it on the terminal.

I also check which address is the wildcard by comparing with all three special addresses. I don't rely on the protocol, because AnyIPv6 is IPv6 but must not get brackets. One test pins down loopback v4, [::1], a plain LAN address, and all three wildcards turning into the given name. The program test also has to collect stdout now, so it can check the printed line for 127.0.0.1 with the real port.